The chart-quantity test checks a handful of formatted values and that an out-of-range kind has an empty heading. It never confirms that every chart kind has a heading of its own. A kind whose lookup in the heading text table fails, or two kinds sharing a heading, would go unnoticed. The test should catch both.

Today the SpeedsInTheDisplayUnitHowValuesAreWrittenAndTabled test checks a table of kind, value and text triples through FormatChartValue. It also checks that ChartHeading(kChartKindCount) is empty. Nothing walks the valid kinds from 0 up to kChartKindCount. ChartHeading probably finds its text by searching a table. If an entry is missing there, or a new kind is added without one, the search misses and returns an empty string. The per-value checks would not notice, because they touch only a few kinds. The table output would then quietly carry an empty quoted heading.

I don't want to list every expected heading literally, because that just copies the table and has to be edited with each new kind. Instead I loop over every kind and put each ChartHeading result into a std::set<std::string>. Then I expect the set size to equal kChartKindCount, which catches duplicates and more than one miss. I also expect the set not to contain "", because a single miss would otherwise leave the size unchanged. The test needs <set> and <string>, and it uses contains, which needs C++20.